The test suite checks several behaviours in more than one place. The export file tests also assert that exporting into a missing folder fails with error 75 and leaves no file, which the export windows' tests already cover. I want each behaviour pinned in exactly one test, with a short note saying where the other case lives, so that a change in behaviour breaks one test and not several.

Right now `InacheveNeLaisseRienTermineRemplace` does two jobs. It checks that an abandoned export leaves the old file whole and that a finished one replaces it. It then builds a `Fichier_Export` on a path under an "absent" folder and expects `erreurDe` to return 75 and `QFile::exists` to be false. That last part repeats what the export windows' tests assert. I'll drop it and add a comment to the test pointing there. The test keeps checking the replaced content "A\r\n" and that exactly one file is left in the folder. The same trimming applies elsewhere: the error-files window test, the combo-to-field test, the `Nombre_Saisi` table and the corrections reader bounds each give up cases that another test owns.

Without that block, the `QFile` include is no longer used here, and neither is `support/erreur_essai.h`, which probably only supplied `erreurDe`. I still need to check which declarations the rest of this file uses from the error headers. If it only needs the core error definitions, `core/erreur.h` is the right include. The windows' tests must really assert both error 75 and the missing file, otherwise this removal loses coverage.